When a project names one of the built-in places for the astronomical clock but its stored coordinate bytes were never updated, the written config card carries those stale bytes. Examples are a new project with all zeros, or one whose time-corrections page was never opened. The controller then computes dusk and dawn for the wrong location. The card should always carry the chosen place's real coordinates, and the project itself should be left unchanged.

Today packConfigImage restores the signature and packs the general settings straight into the image at GeneralOffset. The four coordinate bytes therefore go out exactly as the project holds them. Those bytes only get the place's values when applyPlaceCoordinates runs, which the time-corrections page does when it shows them. A project that picks a built-in place without visiting that page writes whatever was there before.

I could call applyPlaceCoordinates before packing, but that changes the project's own bytes, and through them its saved file, as a side effect of writing a card. Instead I'll have GeneralSettings answer which coordinates the controller should use. When cityIndex() is below AstroPlaces::Count it returns the table entry, and for "by hand" it returns the stored bytes. I then overwrite only the four bytes in the packed image, using the named offset constants. The checksum has to cover the overwritten bytes, which probably means it is computed later, and that still needs a look.

Tests should cover every place. For each one, the card bytes should match the expected degrees with the hemisphere bit, and minutes. The section state should be unchanged after packing. The image should equal one packed from an already-settled project, and the card should read back to the same place and coordinates.